A file named with a leading colon, such as ":colon.png", is packed fine when it sits inside a folder given as input. Given directly on the command line, relative to the working folder, it fails as missing. It should be found and packed the same way.

In expandInputs, each input string goes straight into QFileInfo and, for folders, into QDir. Qt reads a path that starts with ':' as a path into its compiled-in resources. So ":colon.png" names a resource, not the file in the working folder. isFile() and isDir() both come back false, and the user gets "no such file or folder". Inside a folder the path is "in/:colon.png", which does not start with a colon, so that case already works.

My fix is to prefix "./" when the input starts with ':' and use that path for QFileInfo, QDir and the name handed to add(). The original input stays as the second argument to add() and in error messages through shown(input). Inputs like "/abs" or "rel" are left unchanged. The placement file will probably list "./:colon.png", so the test should pin exactly that. It should also check that the exit code is 0 when the input is given relative to the working folder.